The reachability flood that marks the tiles a unit can move to or attack (markReachable) is too slow on larger maps, and the shared A* machinery behind it does more memory traffic than it needs. Every queue comparison reaches into full node records, and every neighbour goes through bounds-checked tile lookups. I want the flood, and the open-queue work that findPath shares with it, to be noticeably cheaper. Results must not change: the same tiles marked Reachable or Target, the same paths, and the same expansion order and nodesExpanded count.

Today each Node carries g, f, steps and parent, plus heapIndex, a stamp and a state. begin bumps stamp_ and node() lazily resets any record whose stamp is stale, with a full refill if the counter wraps. The heap holds bare tile indices, so siftUp and siftDown look up nodes_ for every key they compare, and they swap entries pairwise, rewriting heapIndex on both nodes at each level. In markReachable, every expanded tile costs a division and a modulo to get x and y. It then calls TileAt for its neighbours and goes through the general relax, which looks the tile up again and tests its marker. Diagonals call Enterable three times.

The fix is to store data where each loop reads it. The heap entries will carry their f key beside the index, so sifting never touches a node. heapIndex and state move into their own per-tile arrays. I'll drop the stamp and simply fill the state array with Unseen in begin: a linear fill of one small field is cheap and removes the wrap case entirely. A Node's fields are then meaningful only while its state is not Unseen. Both relax paths therefore have to read the state first and return early on Closed before trusting the node. Sifting becomes hole-based: the moving entry is held aside, the others shift one slot, and it is written once at the end. The decrease-key path must also update the f stored in the heap entry before calling siftUp, or the queue will order on a stale key. The tie rules stay as they are: siftUp moves only on strictly less, and siftDown takes the right child when its key is less than or equal to the left one. Keeping them keeps the expansion order and nodesExpanded identical, which is the main thing a test should check.

For the flood I'll copy the pass costs into a grid with a one-tile impassable border, so neighbour offsets need no bounds test. A zero cost then covers both off-map and impassable neighbours; I believe the general relax already rejects impassable tiles, but I'll confirm that. I'll add a lean relaxIndex with no marker test. That is sound because the flood marks a tile only while expanding it, after the budget check, and closes it in the same iteration. So a Target-marked tile is always Closed, and tiles dropped for budget go back to Unseen unmarked. The row is computed as (current + 0.5) times 1/w in double and truncated. This is exact because the fraction stays at least 0.5/w from a whole number. w is nonzero here because the mover's tile exists.

Markers will be collected in a per-tile buffer starting at None and written over every tile at the end. I expect that to match ClearMarkers followed by in-place marking, assuming ClearMarkers only resets markers, which I should check. ClearMarkers is still needed on the early return when the mover is off the map. This needs LevelMap::tiles() in both const and mutable forms, and I must confirm it exists or add it.

findPath keeps the general relax, since it needs the target-marker test and enterableTarget_. Its closing writes move to state_ like everywhere else. The header loses heapIndex, stamp and state from Node and gains the new vectors and HeapEntry.

Tests should compare markReachable's markers before and after on maps with edges, corner-blocked diagonals, enemy and friendly units, and both time and step limits, including routes that get reopened after being dropped. findPath should give identical paths, costs and nodesExpanded. Running repeated searches on one Pathfinder, including after a map size change, checks that the per-search reset works.